When files and folders are dropped on the window, non-media files inside them are left out of the list without saying so. The progress summary only says "3 files read, 3 with a creation time". It should also say how many files were left out for not being media, grouped by extension. Without that, users cannot tell why a file they dropped is missing from the list.

The journal drop test drops a top-level file plus a folder, and the folder's files come in as rows. That gives three rows with creation times. The fixture also holds a .txt file that never becomes a row. Today the summary ends after "3 with a creation time", so that file vanishes without a word. I want the summary to carry a second clause after a semicolon: "left out 1 file that is not media: .txt 1". That tells the user how many were left out and which extensions.

The expectation in this test is the exact full string. That pins the separator, the singular "file", and the extension-then-count format. Where the count of left-out files is kept during the folder expansion still needs a look. The same goes for how the summary is built in the progress strip. Other tests that drop or select only media files should keep the plain summary with no trailing clause. Those tests probably stay as they are, but I still need to check them.